The run's user choices, such as the given text encoding and the target folder, sit loose on the run context next to its working state. That makes them hard to hand around as one set. The text-encoding and character-table code also lives under the formats layer, where work outside file formats cannot easily use it. Settings should be grouped together and the encoding support placed where any part of a run can reach it. The CIF text tests must keep passing against the new shape.

Today RunContext carries GivenEncoding and TargetDir directly. The CIF text code has its own RunCharTable, which settles the encoding from ctx.GivenEncoding or from ctx.ask.PickEncoding and reports a "Text encoding" result line. I am gathering the user-given options under ctx.settings and moving CharTable, together with the TextEncoding struct, into the platform area. I am also adding LoadCharTable and LoadNeededCharTable there, so that other work can load a table or refuse the bytes-as-they-are case with an error naming what needs a table. RunCharTable now returns a pointer to a table that the run probably owns, which avoids reloading it per file. Its new home needs a look.

This test file only reaches the given encoding, so the edit here is mechanical. Wherever it sets ctx.GivenEncoding, and sets the table file through that optional, it now goes through ctx.settings.GivenEncoding. The tests should still pin down the same behaviour. Every byte comes back through an unedited UTF-8 .txt, for a code page and for a table file. A .txt whose editor dropped the byte order mark still reads with windows-1250 given. A UTF-8 .txt is refused when no encoding is given. Other tests that touch TargetDir need the same rename.